A barcode whose filtered text is empty currently produces no elements at all, so its bars width is zero. A new Code 39 object created with empty text then gets a zero-width box, and resizing never fits anything. An empty symbol should still be measured with its start and stop characters, so new objects get a sensible size. It should still draw nothing, and resizing should leave its module width alone.

Right now GetElements filters m_text and calls BuildElements only when the result is non-empty. An empty text therefore yields no elements and a bars width of zero. The header describes elements as empty in that case. This is why the resize code needs its bound comment about a symbol of no bars never reaching the box. I want BuildElements always called, so the start, stop and any termination bar are included and GetBarsWidth counts them. Each symbology's BuildElements needs a look to confirm that it handles an empty filtered string; the header comment on it must say start and stop are included.

Draw still must not paint anything for empty data. Without a guard in GetElements, emptiness needs its own query, so I add HasData. Draw uses it in place of checking FilterText itself. DragHandle in the drawing object should skip both module-fitting loops when HasData is false, since the box says nothing about the module then. Tests should pin the empty widths for Code 39, Full ASCII, 93 and Codabar. They should also check that HasData is false and that an empty new object's rect is 480 wide.